Filling in the minimum price of the order items does the work row by row, probably with one database read per item. It probably also leaves the items dataset with pending edits. The minimums of all rows should come from a single statement and be stored as if freshly read, so the grid holds nothing to post.

Today ItemPreenchePrecoMinimo takes a bookmark and walks CDS_Item with first/next. For each row it works out the price table and the FIFO campaign: in edit mode these come from the header and the item, otherwise from the selected values. It also works out the quantity through minimumPriceQuantity. The minimum is then probably looked up and written per row. A grid of n items then costs n round trips, and writing the field through the normal edit path probably marks rows as changed even though nothing was really edited. I could cache lookups inside the loop, but that still costs one statement per distinct key. Instead I'll gather each row's inputs up front and send them in one statement. The answers go straight into the row data, without edits. Columns are looked up by name with findField and may be missing, so a missing one has to be handled rather than assumed. The early return for an inactive or empty dataset stays.

The test wraps the call in setStatementObserver and expects exactly one statement. It also expects changeCount() to be zero afterwards. Locating SEQUENCIAL_PRODUTO 2 should give PRECO_MINIMO 20,0000, which proves that rows other than the current one get filled.